In the dark look, the settings dialog test's check for a visible checkbox mark assumes the mark is dark on a light face. In the dark theme the mark is light on a dark face, so the comparison between a checked and an unchecked box does not measure the mark. The test should confirm the mark is visible in both looks.

The test runs the settings dialog in light and dark. It unchecks cbKeepDownload, grabs the window and compares the checkbox indicator of cbWatchClipboard (expected checked) with that of cbKeepDownload. The indicator rect comes from subElementRect with SE_CheckBoxIndicator, mapped through InWindow. The comparison uses DarkPixels over that rect and expects the checked one to exceed the unchecked one by more than 8. In the dark look the mark is light, so counting dark pixels does not measure it.

For dark, I will count light pixels instead. That is the rect's area minus DarkPixels with a threshold of 120. I am probably assuming this overload exists and classifies a pixel as dark below that threshold, which still needs a look. Light stays as it is. I keep the single EXPECT_GT with its margin so both looks share one assertion. I also reword the comment to say the mark is dark on the light face and light on the dark one.